The settings benchmark measures load and save for files of blank lines, comments, values and other programs' keys, but not for the file that has the most segments for its size: one made entirely of the shortest keys. It should cover that worst case at both sizes. The memory rise it reports should also reflect only the current run, not memory that earlier iterations freed and the allocator kept. Without both, memory use per segment goes unmeasured and the figures mislead.

Today the benchmark builds each file from a FileShape, writes it out, resets the peak and reads VmRSS before every timed run, then loads and saves. The shapes are blank lines, comments, values in the settings key and keys of other programs. None of them packs segments as densely as a file can. A line "[K]\n" is a whole key in 4 bytes, so a file of nothing but those has a segment every 4 bytes. That is the case where the per-segment cost of RegistryFile dominates. So I am adding a ShortKeys shape that emits "[K]\n" per line and adding it to the ArgsProduct for 1 and 10 MB.

The second problem is the measurement. Between iterations the allocator keeps pages that the previous load and save freed. The next run then reuses them and RSS barely rises, so the rise undercounts. Calling malloc_trim(0) while timing is paused hands that memory back first. It needs <malloc.h>, so this is glibc-specific, which fits since memoryMB already reads /proc status lines. Trimming sits before resetPeakMemory and the VmRSS reading so that both start from the trimmed state.

This goes together with shrinking Segment to two words and holding segments in a deque, so the new shape is what shows whether those help. The bitfield limits begin to 62 bits, which is ample. In the benchmark, the thing to check is that the ShortKeys output round-trips and that its reported rise scales with the segment count.